The command-line test only checks that English help, the version, and refusals of bad options work without a display. Two things users meet are not covered. Someone on a German desktop who runs velomira --help should get the German usage text ("Aufruf: velomira [Optionen]"). And Qt's own style option, given as -style fusion, -style=fusion or --style=fusion, must start the program normally instead of being refused as unknown. The suite should pin both down, and the English cases should stay stable whatever language the machine running the tests is set to.

Today commandLineAnswersWithoutADisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs the binary. It waits up to 20000 ms for it to finish, expects a normal exit, and compares the exit code with the row's status. Each row gives the arguments, the expected status, and text expected on stdout and stderr. Every row assumes the program answers and exits. Nothing fixes the language, so the English "Usage:" expectations quietly depend on the locale of the machine that runs the suite.

For the language, I add a language column and put it into LANGUAGE for every row. The English rows say "en" outright, and one new row runs --help with "de" and expects the German usage line. Setting LANGUAGE, rather than going through LANG or LC_ALL, is the lightest override for message catalogues. It does not disturb number formatting in the child. Whether the program's help text actually goes through the translation catalogue still needs a look. This row is what will tell.

The style options are harder, because success means the program keeps running rather than exiting with 0. I could add a "start and quit" switch to the program, but that grows the user-facing interface just for a test. Instead I use a status of -1 to mean "starts and keeps running". For those rows the test sets QT_QPA_PLATFORM to offscreen, because there is no display and the GUI would otherwise fail to come up. It then verifies that the process has not finished within 1500 ms. A refusal exits almost at once with status 1, so a short window is enough to tell the two cases apart.

If the process does exit early, I pass its stderr as the QVERIFY2 message so the failure says why. On the success path I kill the process, wait for it to finish so no child is left behind, and return before the exit-code and output checks. Those checks make no sense for a killed process. Since the status is now needed before the branch, I fetch it explicitly. The later QTEST on "status" still covers the exiting rows.

The rows to pin down are the three spellings of the style option: -style fusion as two arguments, -style=fusion, and --style=fusion. A program that handles only one form would fail the others. The existing Qt-option-before-help row stays, so a style option followed by --help still prints usage and exits 0. The unknown-option and stray-argument rows still expect status 1 and their messages on stderr.